Repository owners, repository names, branch names, workflow file names and user names are placed into request paths to the Gitea API. A name such as "..", "." or an empty string survives encoding unchanged. The HTTP layer then resolves those dot segments, so a request meant for one repository can reach a different API address while still carrying the user's token. Such names should be refused before any request goes out, with the usual "project not found" or "wrong user or password" message. Ordinary names that only contain dots, like "..." or ".ana", must keep working.

Today `repo_path` and the other path builders encode each name with `url_encode_segment`, and `gitea_send` passes whatever URL it gets to the shared HTTP client. Dots are unreserved characters, so "." and ".." come through encoding as they are, and an empty owner yields "//". libcurl normalises dot segments, so "/repos/../../user" becomes a request to "/user" sent with the token. Branch names are even looser, because they keep their slashes, so "x/../../../user" can climb out of the repository.

I want one check at the single place every API request passes through, `gitea_send`, not a check in each builder that a future builder could forget. Encoding dots as "%2e" is the other option the encoder suggests, but a server or client may decode those again, so refusing is clearer. The check takes the part of the URL after base_url plus "/api/v1", cuts it at the first "?" or "#" so query strings stay free, and requires every "/"-separated piece to be a proper segment. A proper segment is non-empty and is neither "." nor "..". A URL that does not start with that prefix is refused too. The failure text is "No se encuentra el proyecto.", which matches what a missing repository already reads as. The predicate `is_path_segment` needs to be reachable from outside the client code, so it probably goes into the header as well.

`create_access_token` builds its own "/users/{name}/tokens" URL. There a bad name should read "Usuario o contraseña incorrectos.", since no account can have that name, so it gets its own early check before the shared one. The edge cases that must still pass are "...", ".ana", "web..", and "%2e%2e", which gets percent-encoded by `url_encode_segment` and arrives as a literal name. For branches, "x//main" and "main/" must also be refused, because they produce empty segments.

The test should run the refused and accepted owner and repository pairs through `get_json`. For refused pairs it must show the error and that the fake server logged no request at all. For accepted pairs it must show exactly one request with the expected path. It also covers branch protection, workflow dispatch with "..", and token creation with dot and empty user names. Finally it checks that a query containing "/../.." is sent untouched.